Questions that a dialog or the main window asks the player, such as "are you sure", currently block until they are answered. They should be asked without blocking, with the answer arriving later through the window services. The dialog tests also need to keep working under this.

Today the window services' Kysy returns a bool at once, so a dialog model's question runs a nested modal loop. Once Kysy becomes a void call whose answer arrives later, Ikkunapalvelut takes a second argument, a callback given the yes/no. The dialog test helper routes that callback to the model's Vastattu. In this test file, the self-changing-model test builds Ikkunapalvelut on its own. It needs some callback, and a no-op is enough because it never asks anything.

The test that clicks cmdPainike1 and then reads lblNimi0 expects the cleared name at once. Under the new flow, clearing waits for the answer to the question. So after the click I wait with qWaitFor until the model's Kysyy() is false, and only then read the label and press Escape. The test should pin down that the label shows the cleared state after the answer, not before it.